The report server runs blind. Nobody can see from outside how many agent connections are open or how many are refused for being over the limit. Nor can anyone see why connections close, how long requests take to answer, how many job reports get stored or turn out to be duplicates, or how often the store fails. Operators want the server to expose these as Prometheus-style metrics. They also want a health check, on an address a monitoring system or load balancer can poll without signing in. Without this, overloads and store trouble show up only in logs or as complaints from sites.

Today the report server tracks the number of open connections in m_connections and reports each close only through the connectionClosed signal, with a CloseReason and a detail string. When adopt finds m_connections at or above m_options.maxConnections it closes the descriptor and emits TooManyConnections. Nothing counts that. Requests go through handle, which either answers right away through respond or defers a registration under a ticket until settleArrivals sees the commit. Nothing notes when a request arrived, so latency cannot be measured. The handler's Outcome does not say whether a job report was stored. Store failures only reach qWarning and the ErrorReporter in recordFailure.

The plan is a ServerMetrics object owned by the server and handed out through a const metrics() accessor. The HTTP side that serves /metrics and /healthz can then read it. That side may run elsewhere, so the counters must be readable from any thread; that is a matter for the metrics class itself. I feed it at the points that already exist. In adopt a refused socket counts as refused and also as a close with reason TooManyConnections. A successful adopt counts as accepted and sets the open gauge. In finish I set the gauge again after the decrement and count the close under connection.reason.

For close-reason labels I read the names from the CloseReason meta-enum at construction rather than keep a hand-written list beside the enum. Each CamelCase key becomes snake_case, so TooManyConnections gives too_many_connections. A new reason then gets a label without anyone remembering to add one. The labels are in key order, and connectionClosed receives int(reason). That works only if the metrics class maps the integer to a label by position, which means the enum values must run from zero with no gaps. I need to check that, or make ServerMetrics look the value up properly.

Latency needs a start time that survives deferral. handle takes steady_clock::now() before calling the handler. A deferred request keeps it in a new awaitingSince field next to awaiting, and settleArrivals passes that field to respond. respond gains a received parameter and records the elapsed time under outcome.type, so both the direct and the deferred path are timed the same way, including the commit wait. Because the recording happens at the top of respond, store-failed outcomes are timed as well, and that is fine. In settleArrivals a connection that is closing or finished never reaches respond, so its request is not counted. I accept that, since no answer goes out.

Stored reports need facts only the handler knows. I add stored and duplicate flags to Outcome and set them in jobReport for the Ok and Duplicate results of addReport. respond then counts a stored report, marked as a duplicate or not. Store errors come from a storeErrorSeen callback that recordFailure calls before logging. The server sets it in its constructor, which keeps the handler free of any knowledge of metrics. The entry point gets a --metrics option that takes ADDR[:PORT] or a bare port on loopback, like --console, so I pull that parsing out into a shared helper.

Tests should pin down these things. Accept and refuse counts and the open gauge follow connects and disconnects beyond maxConnections. A refused connection is counted both as refused and as closed with too_many_connections. Each close reason gets the expected snake_case label. A deferred registration is timed once it settles. Duplicate job reports count as stored and duplicate. A forced store failure bumps the error counter exactly once per recorded failure, not once per retry.